In the households window, the "总记录数" (total records) count in the status bar goes stale. It is right after a query, but when a dialog saves changes and the list reloads, the count still shows the old number. The count should always match the rows in the list.

Today TFormsbyhgl sets status panel 1 of sb1 only at the end of RunQuery, right after list.Open(). The list is dbhouse->qyhcx, and it probably gets reopened from other places too, such as after an add or edit dialog saves. Those reopens refresh the rows but never touch the panel. I could copy the setText call into each of those places, but I would likely miss one and it would drift again. Instead I'll connect to platform::Dataset::opened on qyhcx once, in the constructor. Every open, whoever triggers it, then updates the count from RecordCount(). The call goes inside platform::Guarded, the same wrapper the slot code uses, and I'll drop the now-redundant line from RunQuery.

The charge-items window (TFormsfxmgl over qmxcx) has the same pattern and gets the same treatment. The tests should check the panel text after a dialog refreshes the list, not just after a query.